The schema check catalogue keeps its own hand-typed copies of the oracle (zhuge), fingerprint, almanac and hexagram queries and marks them as not yet checked. A copy can drift from the query the reading actually runs. The catalogue should check the statements the readings really send, and should treat those entries as checked like the rest.

Today ZhugeLookup builds its "Select top 1 title,content from zhuge where id =" text inline from ZhugeKey and hands it straight to textdb::Lookup. Nothing outside the function can get at that text. So the catalogue repeats the string by hand and flags the entry false, and nothing catches a column rename or a change to the query. The fingerprint lookup, the almanac range search and the hexagram queries are built the same way.

I'll pull the string building out into a small exported function that takes the key, declare it in the header next to ZhugeKey, and have ZhugeLookup call it. The lookup's result and error handling stay the same. I take a finished key and not the three characters, because the catalogue needs a fixed key like "123" without going through the stroke table. The sibling readings get the same kind of split. The catalogue test should then check that the real statement returns title and content for a known id.